The comment on the numeral direction tables in the clock code says they use three decimals "as the dial has always used them". That appeals to history instead of telling a reader what matters. The comment should state plainly that the numerals are placed by these rounded values, not by the exact angles, so nobody "fixes" them.

The tables kSinusTabel and kCosinusTabel hold values such as 0.866 and 0.5 for the numeral directions. Right above them sit kThirtyDegrees and kSixDegrees, exact long double angles. A reader who sees both could easily think the tables are sloppy and swap in sin and cos of the exact angle. That would move the numerals slightly and change where they are painted. The current comment only says "as the dial has always used them". That is history, not a reason, and it does not warn that the rounding is part of the behaviour. I rewrite it to say the values are rounded to three decimals and that the numerals are placed by the rounded values, not by the exact angles.

The data stays exactly as it is. Only the comment changes, so no test needs to change for this file. Related comments and test names elsewhere also lean on history or on a "worked example". They are probably worth rewording in the same way, so that each one states what the code does.